A bank transmit holds each program dump back whenever any host message is due, however little the dump would delay it. When the host keeps messages coming, the transfer probably crawls or stalls. Dumps should go out unless they would make a host message late by a millisecond or more. The host's worst-case wait should stay stated and bounded.

The BankTransmitter comment says the sender holds one dump at a time and sends it only onto a free cable with no host message due. That test is all-or-nothing. A host message that is due at all blocks the dump, even when sending the dump first would delay that message by a negligible amount. With a busy host, for example one streaming automation, the gaps the dump needs may rarely come. I want a tolerance: a dump goes onto a free cable unless it would make a due host message late by a millisecond or more.

The promise to the host then becomes a wait for the dump already on the cable plus that millisecond at most. The header comment has to say exactly that, and the sender's check has to compare projected lateness against the one-millisecond bound. A test should pin the boundary. Lateness just under a millisecond lets the dump go, and lateness of a millisecond or more holds it. Progress reporting through slotReceived and transferDone should still follow what has really gone out.